When the COM port cannot be opened, the program shows only "Can not open COM port!". That leaves the user guessing whether the port is missing, already in use, or refused for some other reason. The message should keep that first line unchanged and add the system's reason for the failure on the line below it.

Today every open failure in the send path produces a message box whose text is exactly "Can not open COM port!". This holds both for a plain send and for the always-connected case. The serial component already records the system error of a failed open in fOpenError, but nothing passes it to the form. One path also returns ERROR_NOT_ENOUGH_MEMORY without storing it: when allocating the receive buffer fails after the device opened. That path must set fOpenError too, and the component needs a LastOpenError accessor. The form can then build the message as the old first line, "\r\n", and a reason prefixed with the port name. If no reason is available, it falls back to the bare first line, so nothing regresses.

The tests in this file pin the shape rather than the exact system wording, since that wording varies by machine and locale. The text must start with "Can not open COM port!\r\nCOM40: " and be longer than that prefix. Caption, flags and owner stay as they are, and the always-connected error report gets the same prefix check.